Record kinds (login, logout, access) are passed around as plain ints throughout the record code: the report builder, the path helpers, the writers and the readers. Any int is accepted, so a wrong value or a stray number compiles without complaint and silently falls into the access branch of switches. I want the kind to be a distinct, strongly typed value that the compiler checks, with no change in behaviour for paths, file contents or reports.

Right now `RecordBlock::Kind` and every function that takes a kind (`RecordFilePath`, `WriteRecord`, `TextRecordLines`, `OpenRecordPath`, `sectionOf`, `headerPrefix`) use `int`, and the report code loops with `for (int kind : {RecordLogin, RecordLogout, RecordAccess})`. The switches in `sectionOf` and `headerPrefix` use `default` for access, so any out-of-range int quietly becomes access. The text reader also uses -1 as a "no kind found" sentinel in `readHeader`, which only works because the kind is an int. I'll turn the kind into a scoped enum, `RecordKind`, with `Login`, `Logout` and `Access`, so an int can no longer slip in implicitly.

That touches every caller. In this file, `BuildDayReport` compares against `RecordKind::Access` and `RecordKind::Login` to pick the sign of the delta. The two loops in `MakeDayReport` and `DayReportPath` iterate over `RecordKind` values instead of ints. Elsewhere the signatures change. `readHeader` can't use -1 any more, so I'll hold the match in a `std::optional<RecordKind>` and reject when it is empty. The XML reader and the text reader switch to the new names. Tests need their calls updated. The existing checks on file names, header prefixes and appended output should pass unchanged, and that is what shows the change is purely about types. Other callers, such as the UI, probably need the same rename and still need a look.